The batch date adjustment only shifts EXIF dates in ".jpg" files, so photos taken as HEIC/HEIF, common from recent phones, are silently skipped when a directory is adjusted. Those pictures should get the same date shift, with their extensions matched case-insensitively, and the header and command help should say so.

Right now AdjustScanDir lowercases each entry's extension and compares it only against ".jpg". That is why HEIC and HEIF files in the tree are never touched. Rather than growing an inline comparison here, I'd ask the import code's media-type helper, IsExifPicture from app/import/media_types.h, whether the lowercased extension is an EXIF-bearing picture. That keeps one list of picture extensions shared with import instead of a second copy. I still need to check that it accepts ".heic" and ".heif" and does not also pull in types the adjust path cannot write. The header comments and the adjust command's help text also need to list .heic and .heif.

The test should build a HEIF carrying camera EXIF and save it as a.heic, B.HEIF and sub/c.Heif. That covers case folding and recursion into a subdirectory. After a plus-one-hour run, each file should match the original byte for byte, except that each date string is replaced by the shifted one. This proves only the dates change. The summary still reads "All 3 found JPEG files adjusted!", so the test checks that text as it is.